Today every planner window reaches into the single application object for the data store, the settings and notices. That ties each window to the running program, so tests and tools cannot build a window around their own store and settings. Windows should be handed what they use, and the existing tests should keep passing against the reorganised application.

The test in this file writes app.m_bTopmost directly on CPlannerApp. It sets it to 1, calls ReadConfig on an empty data folder, expects the "打开系统配置文件错误，请重新启动程序" message, and then checks that the flag is still 1. The settings now move out of the application's own members. The application keeps a CPlannerContext whose Settings() returns a ConfigFlags reference, and Context() hands that context out. So the test has to reach the flag through app.Context().Settings().m_bTopmost.

The other tests follow the same pattern. They use Context().Store() where they used m_dataStore, and CPlannerContext::SplitHourMinute where they used the static on the app. I keep the assertion's meaning unchanged: a failed read must leave the flags alone. Setting the value through the context checks nothing new. It does not show that ReadConfig writes to the same ConfigFlags object the context refers to, and not to a copy, since the failed read writes nothing.